The model codes each device role accepts live in a hand-kept list inside the device factory, apart from the drivers that serve them. A code can therefore be offered on the device page with no driver behind it. A driver also cannot add a code without the factory list being edited as well. The codes should instead come from the drivers themselves, in a stable order that the device page can show. A missing or mistyped code should simply leave the stored setting without a device. As part of this, the device headers should be grouped by role.

Today `modelCodes(role)` returns a fixed list, and `registerModel` refuses any code not on it. The existing test relies on this when it expects a Barcode registration of "PERKON_PS4201" to fail. `build` checks the model twice. If the code is not in `modelCodes`, it warns "Unknown device model" whenever the model is non-empty. If the code is listed but has no creator, it warns once per role/model pair with "No driver in this build". The real problem is two sources of truth. The list and the registrations can drift apart, and the list fixes the order the device page offers.

My plan is for each driver class to name its codes once, in a static `modelCodes()`, and to build itself in a static `create`. An `addDriver<Driver>(role)` template registers every code. The factory keeps a per-role `codeList` in registration order and fills it from `registerModel`. I could keep the hardcoded list and only assert that it matches the drivers, but that still leaves the duplication. So `registerModel` accepts any code, and a code registered again gets the new creator. I still need to make sure a repeat registration does not add the code to the list a second time. The keyboard role's empty code still stands for every code it does not know, and keyboards still register from the application. `build` now needs only the creator lookup. It should warn once per role/model, and never for an empty model. The includes across the device code have to follow the new per-role folders.

The test should no longer expect a rejection. It should pin the printer codes exactly and in order: EPSON_TMH6000III, IBM_4610, GENERIC_THERMAL, BT_KOZEN_D0, INTER_INT295. It should do the same for the cash drawer codes. It should also check that `hasDriver` holds for every printer code, so that no code is offered without a driver.